The friends list cell shows user-entered tags such as "跑步" and "读书" after a "标签:" prefix. A tag written in a right-to-left script, or one with stray direction marks, can reorder the rest of the line or bleed into it. Each user-supplied tag should keep its own text direction. Fixed text and the other tags should still display in order.

Right now the cell builds the tags label text by joining the user's tags with spaces after "标签:". Nothing sets the text direction for each piece. The bidi algorithm therefore treats the whole string as one paragraph, and a tag with RTL characters or unbalanced embedding marks can flip the neighbouring tags or the prefix. My plan is to wrap each user-supplied tag in Unicode isolate characters when the label text is built. That confines each tag's direction to itself. A global left-to-right mark on the label would not work, because it cannot stop a tag's own embedding controls from leaking into the next one. The isolates are probably best placed through a shared BidiIsolation helper, so other cells can use the same approach.

The test in CachedFriendsListCellTest compares the tags label text exactly, so the invisible isolates would break that comparison. I'll strip them with BidiIsolation::withoutIsolates before comparing, which keeps the assertion about the visible content. The name and city checks stay exact for now; whether those labels also need isolation still needs a look. A separate test should check that an RTL tag actually ends up enclosed in isolates, and that the recycled-row case does not keep stale isolated text.